The render command (`orvex-decoder --render`) draws only the parameters from the built-in catalogue. The decode command line and the desktop window now both support user-defined derived parameters, which are expressions over decoded values. Rendering cannot draw them: asking for a derived index with `--parameters` is rejected as an unknown parameter. Render should accept `--derived FILE`, load that file's derived definitions (indices 1000–1999), and allow those indices to be plotted next to ordinary ones. That way a headless picture can show the same quantities an operator sees on screen.

Today renderMain parses its arguments and builds the layout straight from r.parameters before any Session exists. The `--parameters` check in parseArgs accepts an index only if findParameter finds it in the catalogue, so any index of a derived parameter fails at parse time. There is also no option that names a derived file. Derived definitions live on the Session, and the other command line already reads them with readSettingsText, readDerived and useDerivedDefinitions. Render has to do the same, and it needs a session with the definitions in place before it builds the layout.

The difficulty is ordering. parseArgs runs before the file is read, so it cannot know which derived indices exist. I could read the file inside parseArgs, but that mixes I/O into argument parsing and would need a Session there. Instead I'll loosen the parse-time check: an index passes if it is in the catalogue or isDerivedIndex says it is in the derived range. After useDerivedDefinitions has run, I check each derived index again with findDerived. A missing one returns the same usage message as before, so the user sees no change in wording.

Layout construction moves after the session is set up. layoutForParameters gains a session pointer, probably so it can resolve captions and units for derived indices. It is only called when no workspace is given, so the workspace branch loses its else. Workspaces that reference derived indices probably still need a look to see whether loadWorkspace validates them against the catalogue. That is outside this step.

Edge cases: if the file cannot be read, render reports "Cannot read" with the reason and returns kLogNotLoadable, matching the decode CLI's behaviour but with this program's own prefix. Problems in individual entries are printed as warnings, and those entries are left out rather than failing the whole run. This matches how the desktop window treats its derived.toml. A derived index requested without `--derived` at all has an empty session, so findDerived returns null and the run fails with a usage error. That is correct. `--derived` joins the options that take a value, so a missing value after it behaves like the others. The usage text gains one line describing the option and the 1000–1999 range. The headers for derived_file and limits_file must be included, since readSettingsText probably lives in the latter. The derived series are presumably evaluated during loadLogs through updateDerived on the session. That is worth confirming, so the rendered curve is not empty.

Tests should pin down several things. First, `--parameters 33,1001 --derived FILE` renders and includes the derived series. Second, 1001 without `--derived`, or with a file that does not define it, returns the usage error naming the index. Third, an index outside both ranges is still rejected at parse time. Fourth, an unreadable path returns kLogNotLoadable. Finally, a file with one bad entry still renders the good ones and prints a warning on stderr.